Today an extractor run that hangs never ends. Its promise is never settled, and it holds a thread on the global user-initiated queue indefinitely, so enough hung runs can starve other work that needs those threads. A run should have an upper bound on how long it may take. Past that bound the child should be stopped and the call should fail with the method's usual failure code (search simply returns an empty list) and a message saying why. Tests also need a way to use a much shorter bound.

Right now each call looks up the managed extractor. Without one, the call settles at once on the calling thread. With one, it submits a single block to the global user-initiated queue. That block runs the child process to completion, reports to the updater for extract, resolveList and search, and settles the promise from the same background thread. Nothing bounds the wait. A yt-dlp that never exits pins a pool thread and leaves its promise pending forever.

I'll give the module a default limit, kRunLimit, of five minutes. I'll add runLimit() and setRunLimit() so tests can use seconds; setRunLimit() should be called before the calls, on the thread that makes them. That limit becomes the module's only state. The run itself changes shape. The child gets started and is waited for on a thread of its own, which is probably what a background run-child helper provides. Only after it finishes does work move onto the user-initiated queue to read output, report and settle. That way a slow run can no longer hold a queue thread that other calls need. A run past its limit is sent SIGKILL and fails with the method's status failure code, and searchKind yields an empty list. The message should state the limit, and ideally say how the child ended, since the process-end type probably gets a description.

Simply timing out inside the existing block won't do, because hung runs would still occupy pool threads until the deadline. Edge cases need care: the deadline must still apply even if polling the child's pipes starts failing; a launch failure must still be handed over off the calling thread; and runExtractor callers now need to pass a limit. Tests should pin down that a run is killed at the limit rather than at the child's own exit, and that the outcome arrives on a separate thread.